Printing a document has no print preview. Users want to see the pages before printing, and from there print, adjust the page set-up, zoom and export. The preview must go through the same dialog seam as the other dialogs. That way automated tests can check that a preview was requested, with which title and how many pages, without a window opening and blocking the run.

The Dialogs interface covers message boxes, file-name pickers and text input, and ScriptedDialogs backs each of them with queues and a record of what was shown, so tests never block on a real window. There is nothing for a print preview. Any code that opened one would probably have to build a Qt preview dialog directly, and then it could not be tested. I am adding a pure virtual printPreview that takes a PrintDocument by reference and returns when the preview closes. I only forward-declare PrintDocument in the header so the interface stays light, and the implementation file includes PrintDocument.h.

The scripted version should not fake any user interaction. It records a Preview holding the document's title() and pageCount() and returns at once. The page count also proves that layout happens as it would for printing. The record sits in its own deque, not in m_shown, because a preview has no icon, buttons or text. clear() has to reset it as well. Every other Dialogs subclass, including the real widget-based one, now has to implement printPreview. A test should open a preview, then check that previews() holds exactly one entry with the expected title and page count, and that the entry is gone after clear().